The public-edges compiler tests still hold two catch-all cases that build states by hand. One feeds DumpTree a raw node for every op code, including a made-up code 55. The other mixes zero-length bytecode writes, a zero-byte allocation and an empty CommandLineParser parse in one test. This ties the compiler suite to the command-line parser and to node shapes the parser probably never builds. I want the public-edges file to cover only compiler behaviour. DumpTree's naming should be checked on a tree the parser really builds, so the tests track the language and not arbitrary integers.

Today PublicEdges.DumpTreeNamesEveryNodeKind loops over pairs of op code and name. It wraps each code in a bare NewNode with value 7 and compares the captured stdout with "NAME -> 0 v7". The last pair, 55 with an empty name, pins down what DumpTree prints for a code outside the enum. PublicEdges.EmptyWritesAndAllocations bundles several unrelated things. It checks that WriteBytes and WriteBytesAt accept zero bytes up to BYTECODE_BUFFER_SIZE, and that one past it fails and leaves exactly one message. It checks that AllocateMemory(0) returns a non-null block and that ReleaseMemory(nullptr) is harmless. Finally it builds a CommandLineParser, parses '/' and expects zero options. That last check is the only reason this file includes commandlineparser.h.

I am taking both out, not repairing them. The DumpTree case in the DumpTree test file is becoming a parsed statement. It feeds "Mat00 = -Sin(Time) + 1 - 2 * 3 / 4 % 5 < 6 > 7;" through Reset, NextToken and ParseStatement, then checks the full sideways dump. That covers assign, var, function, negate, add, subtract, multiply, divide, bind, min and max with their real slots and nesting. The hand-built loop adds COMPOP_STATEMENT, COMPOP_INVALID and the out-of-range 55 on top of that. Those lines mainly fix behaviour for inputs the parser probably never produces, and the unknown-code case locks in an empty name that nobody asked for. The parser and allocator checks belong with their own modules if they are wanted at all. A compiler test that builds a CommandLineParser couples two units for no gain. The Walks.OperandOfMissingNodeIsSlotZero one-liner in the other file goes for the same reason.

There is an edge to watch. The zero-length and overflow WriteBytesAt checks are the only place shown here that counts messages after a refused write. ResetText now also resets a byte-refusal counter, and ReportError now takes a CompilerMessage and always sets the error flag. So refusal reporting probably deserves coverage near those changes rather than in this grab-bag. That still needs a look before I drop it. COMPOP_STATEMENT naming stays checked through PrintsTheTreeOnItsSide, which I should confirm still prints a statement node.

With the include gone, the file must still build from compiler_test_support.h, driver.h and driver_test_support.h. Nothing left in it should use CommandLineParser, but I will check. The surviving tests, WalksAcceptABareTreeAndEmptyStatements and NameThatEndsInsideMat, keep working unchanged. The parsed-statement dump is now the test that pins node names, slot numbers and depth.